When a project is saved onto a path that is already a folder, the save should fail with a clear message that carries the system's reason, here "Is a directory". The folder must be left untouched and no stray files left beside it, so users know why the save failed and nothing is corrupted.

The SaveFaults fixture already covers a work folder that cannot be made. It does not cover a target whose name is taken by a folder. WriteProject probably writes somewhere temporary and then moves the result into place. When the target is a directory, that last step fails. I need to check what WriteProject does in that case. Does it throw EStorageError with "The file cannot be written: " followed by the system error text? And does it clean up the temporary file, or leave it next to the target? If the message is generic or a temporary file survives, I'll fix the write path so the error string from the system is passed through and the temporary file is removed on failure.

The test creates "folder.swot" as a directory and calls WriteProject on it. It expects exactly the message "The file cannot be written: Is a directory". It then checks that the target is still a directory and that the folder listing is just "plan.swot". That listing pins down that nothing was left behind. The exact message text depends on the platform's error string, so it may need care on non-POSIX systems.